In the printed/PDF tables, column widths follow only the column kind. Whole-number columns get the room of five digits, and every other column splits what is left. Some columns hold values of a known shape, such as dates or short codes. These columns end up too wide or too narrow, and a proportional share can cut or wrap their text badly. A column that declares a typical sample of its content should be sized to fit that sample. The remaining columns keep sharing the leftover width as before.

Today setColumns measures "00000" in the body font, adds twice m_pad, and gives that width to every Integer column. Every other column gets one share of what remains, or two shares for a Formula. The share is computed as (m_width - fixed) / shares. If the fixed columns already take more than m_width, the result is negative. Nothing guards against that yet, because so far only integers are fixed.

ExportColumn now carries a paperSample text, so a column can state what its widest typical value looks like. I fold the rule into one small lambda that returns a fixed width or zero. If the column has a non-empty sample, the width is the sample's advance plus padding. An Integer column without a sample keeps the five-digit width. Any other column returns zero, meaning it takes shares. Both the summing loop and the width-assigning loop use this lambda, so they cannot disagree about which columns are fixed. A sample takes priority over the Integer rule. That lets a wide integer column declare it needs more room than five digits.

Samples can add up past the page width, so I clamp the remainder at zero before dividing. The shared columns then get zero width instead of a negative one. A test should check three things. A column with a sample gets exactly the sample's advance plus 2*m_pad. An Integer column without a sample is unchanged. When fixed columns overflow the width, no column goes negative. The exporters that build tables probably still need a look to fill paperSample where it helps.